Several places that ask a manager or supervisor to authorise a command each repeat the same login-screen ritual. They set the mode, show the form, open it modally, check for cancel, warn on wrong data, then read the permissions. This happens in the cashier command guards, in function authorisation and in credit release. The copies are easy to get subtly wrong and tedious to change. I want one shared way to ask for authorisation and get back the authoriser's rights, with each caller still choosing its own wrong-data message.

Right now, in `GuardaDeDireito` and `LoginGerente`, I build a `TFLoginGerenteSupervisor` by hand. I set `GerenteOuSupervisor` to "G", call `FormShow`, and open it with `GetInteracao().AbreTelaModal`. I return false if it isn't `mrOk`, and then branch on `LoginOK` to show a message. After that, `GuardaDeDireito` reads `login.Permissoes`. The same sequence appears in `AutorizaFuncao` and in `TFParcelamento::LiberaCredito`, where the mode is left empty. That duplication is the need. I'll put it in one static on the login form that returns `std::optional<TNfceOperadorVO>`: empty when cancelled or when the data were wrong, otherwise the rights of whoever logged in. The mode and a callback for the wrong-data warning are parameters, because each caller words and routes that warning differently (`MensagemAviso`, `AvisoErro` with a title, `Aviso`). A bool plus an out-parameter would be clumsier than an optional.

One edge case needs care. On cancel, no warning appears. On wrong data, the callback runs before the empty result comes back, which matches today's ordering. `LoginGerente` then becomes just `has_value()`. It still warns with `falha` only on wrong data and still returns false on cancel. The header needs `<optional>` and `<functional>`, and the form's source needs the interaction and context includes. A test should check the three outcomes (cancel, wrong data, success): the callback fires only on wrong data, and on success the returned rights match `Permissoes`.